Two things about the calibration page's unsaved-change handling are wrong. When a past calibration is shown with Ctrl and saved again, the new record keeps the old calibration's date, and the gage's due date is worked out from that old day. A new calibration should be dated today, with the due date counted from today. The shown values, such as the technician, should still be carried over. Also, editing a memo item in its dialog or choosing a file for a hyperlink item does not count as an edit, so that input can be lost without warning.

The page tests currently pin the old behaviour. In historyValuesSaveAgain, a past calibration shown with Ctrl is saved again as the new calibration 2. The stored calibrationdate comes out as 2024-05-02, the day held in the history row even though the stored value carries a time of day. The gage's duedate comes out as 2025-05-02. So the code probably treats the date put into the editor from history as if the user had typed it. That is wrong: the date only shows what the past calibration was. A calibration saved now is performed today, and its due date has to follow from today.

The fix I want keeps the other shown values as the user's entry while not taking the shown date as one. Dropping the whole carried-over record would lose the point of showing a past calibration. The test should therefore check three things. Technician on calibration 2 is still "Ann". The calibration date is QDate::currentDate(). The due date is today plus twelve months. Twelve months matches the interval the old expectations implied for gage 1. The case of a stored date with a time of day stays in the test, because the editor shows date and time there and that path must not sneak the old day back in.

The second part concerns memoAndFileItems. Right now, editing a memo in the memo dialog or picking a file on a hyperlink item's double click leaves calibration_edited false. The test even asserts that, with a comment saying neither counts as an edit. Both are real user input that stays unsaved until the calibration is saved, so leaving the flag clear probably lets a Cancel or a move discard them without the usual question. The test should expect calibration_edited to be true after those actions. It should still check that a double click on a non-hyperlink item, such as Technician, asks for no file, and that saving stores the remarks and the CertHyperlink value.